The window test only checks that a screenshot PNG has the whole window's size. It never checks that "Load" actually draws the chart in the picture area beside the boxes, or that the boxes stay untouched. We want a test that proves both, so a broken chart display is caught.

Right now window_run can only write a PNG through xwd, xwdtopnm and pnmtopng. The test then reads the PNG signature and the IHDR size, which says nothing about what is drawn. To count dark pixels in a rectangle and to compare regions before and after Load, I need the raw pixels. Decoding PNG in the test would mean pulling in a library. A binary PPM (P6) is trivial to parse, so I am adding screenshot_ppm to the header. It returns the pipeline's stdout, or an empty string on failure, and the existing screenshot stays for the documentation picture.

The window with its chart area is 1215 pixels wide. That is wider than the 1024x768 Xvfb screen, so I am growing the screen to 1280x1024 and updating the xvfb_server comment. Drawing probably happens after load returns, so the test has to poll the screenshot for a while before it judges the result.

The test should pin down several things. The size is 1215x525. The picture area has no dark pixels before Load and more than 2000 after it. The box region below the chart name field is identical before and after. A malformed or short PPM leaves the grey levels empty, though it can keep the width and height it read.